When another program, such as a SQLite browser, has a stream file open with a read transaction, the recorder should keep recording without stalling its cycles or failing, and it should write everything once the reader lets go. A reader that never lets go should cost only what waits for it. Right now there is no way to test any of this, because the test support cannot play such a reader from inside a test.

The test support helpers open a file, run one query and close it again, so nothing can keep a lock on a stream file while the recorder goes on cycling. The stream writer is moving to BEGIN EXCLUSIVE with a zero-wait BeginWrite, metadata kept unsaved, and a cap on held telegrams. Checking that needs a second connection that holds a shared lock for as long as the test decides. I'll add a small StreamFileReader class. It opens the file read-only with sqlite3_open_v2 and takes the lock in Hold() by running "BEGIN; SELECT count(*) FROM STREAM_TelegramData;". The SELECT matters, because a bare BEGIN is deferred and takes no lock. SQLite treats a connection in this same process like any other program, so this is faithful to a real browser.

LetGo() commits only while a hold is active, tracked with std::exchange on holding_. That makes calling it twice harmless, and lets the destructor call it and then close the connection. Copying is deleted, because the class owns the handle. The tests can then drop the reader mid-run with reset(). They check that recording goes on, that the stop does not wait, that no 1xxxxx codes appear in the journal, and that the file holds every telegram once the reader lets go, or that 200302 is reported once when it never does.